Temporary files from earlier runs pile up in the program's private folder. These include partial downloads of tasks that finished, failed or were removed, previews, and conversion leftovers from a run that ended early. Nothing uses them again, and they can take a lot of disk space. At startup these leftovers should be cleaned out. Some files must stay: the download of a stored task that can still resume, which includes a task that was running when the program ended, its version note, and anything this process is holding. Files a resumable task will need at the next start must also survive the program's exit.

Today the task manager's constructor only loads the stored task list under its mutex. Nothing looks at the private temp folder, so partial downloads named by CurlThreadFile::tempFilePathFor, their version notes, and the convert_md_*.dat files stay there for good unless one particular code path deletes them. A download is left behind whenever a task ends up finished or failed without its file being removed. The same happens when a preview is abandoned or the program stops in the middle of a conversion.

I want a sweep right after load(), while the lock is still held, so the task list is stable. The question is what counts as resumable. Only a task in the Waiting state can pick up its download again. Judging from the new test, a task stored as Running comes back as Waiting after a restart, so checking lockedState() against Waiting should cover interrupted tasks too. I still need to confirm that load() really does that conversion. I build a set of tempFilePathFor(formatInfo().url) for those tasks and delete every matching file in the private dir that isn't in the set. The alternative is to clean up at exit or on each state change. That misses crashes and kills, and startup is the one moment when no download of this process is running yet.

A few edge cases. The version note belongs to its download, so I strip the note suffix before deciding. I get that suffix from TempFileHolders::versionFileFor(QString()) rather than hard-coding it. Files held through TempFileHolders in this process, such as a preview that got the file before the manager existed, must be skipped via TempFileHolders::inUse. I only match the known patterns, temp_*.flv with and without the note suffix, and convert_md_*.dat. That way unrelated files like a frame dump stay untouched. If privateTempDir() is empty, I do nothing. A failed remove gets logged instead of being treated as fatal.

In the file itself, I add includes for curlthreadfile, tempfileholders, QDir and QSet in the manager source. The test file needs the tempfileholders include as well.

The test should store four tasks, in states waiting, running, finished and failed, each with its own media URL. It then writes downloads for them and notes for the waiting and finished ones, plus an orphan download with a note, a held download, a conversion file and an unrelated file. After constructing the manager it should check, file by file, which ones survive, and that all four tasks are loaded. Next, removing the waiting task should delete its download and note, so removal still cleans up after the sweep, while the running task's download stays. After the manager goes away, the running task's download must still exist. Releasing the held file must delete it.